Several modules each call their result type `Outcome`: the link check's progress dialog, the native messaging reply, the single-instance lock and the group store. Each one means something different. When reading or searching the code, a bare `Outcome` does not tell you which one you are looking at, and `using` declarations or code that crosses modules become confusing. Each of these result types should get a name that says what it describes. The behaviour of every module should stay exactly as it is now.

At present the link check worker in this file fills a `LinkCheckProgress::Outcome` and emits it through its `ended` signal. `LinkCheckProgress::run` builds one on a settings error and waits for the worker in a `QEventLoop`, and `report` formats it. The struct holds whether the check ran, whether it was cancelled, an error text and the summary counts. Three other modules define an `Outcome` of their own with unrelated meanings: a send result, a lock claim and a group change. The name says only "a result" and nothing about whose result it is.

I am renaming the link-check struct to `CheckRun`, because it describes one run of the check, with `ran` and `cancelled` as its flags. The other types are renamed in the same sweep: `SendReply`, `Claim` and `GroupChange`. Wrapping each one in a further namespace would be another option. The link check struct already sits in a namespace, though, and that did not make the bare name readable in use. Giving each type its own name is the simpler fix. The members and their defaults stay as they are.

In this file the rename reaches the worker's `run`, the `ended` signal and the lambda connected to it, `run`'s return and local variables, and `report`'s parameter. The signal is declared with unnamed parameters because moc writes the signal definitions, so the type in that declaration must match the one the lambda takes. `MainWindow::checkLinksFromMenu` also needs the new name. Any other caller, and the tests, probably need a search as well. No behaviour changes, so the existing tests only need to compile against the new names and still pass.